SearchDrug answers false both when an item is not on the stock card and when the search itself fails, such as a stock card that is not connected or a database error. Callers cannot tell these apart. A failure should surface as an error so that it is never mistaken for "item not on file".

Right now SearchDrug wraps everything in one try block that catches platform::Error and returns false. That includes the null-component check, the number conversions and the call into stock->Drug.SearchDrug. So an unconnected StockCardComponent, or a query against a missing inventory table, reads exactly like an item not on file. I want to keep false for the honest "no answer" cases. Those are a null component and a code or location that rt::CDbl or rt::CInt cannot turn into a number, because such input names no item. I'll move the null check out front and narrow the try to just the two conversions. The Drug.SearchDrug call then runs outside it, on both the inventory-switch path and the plain path, so its errors propagate. The header comment has to say the same thing.

For tests, I'll split out the failure case from the existing found-item test. An unconnected component should throw platform::Error. After dropping INVENTORY..tbinvent, a search on the connected stock card should throw too, both with the switch off and with it on and a patient number. The existing expectation that a null component returns false stays where it is.